The comment on the end-of-pass save mode says a small list is written even when unchanged. That is not what the mode is meant to guarantee. At the end of a refresh pass, a list that has gone missing from disk should be written again. The comment should say so, so readers don't expect a rewrite on every pass.

The ListSave enum documents when SaveFileList writes the whole list. The kPassEnd line describes it as kIfChanged plus writing a small list even when unchanged. The intended guarantee is narrower: at the end of a refresh pass, a list that went missing is written again. Read literally, the old comment suggests a full write of every small list on every pass, whatever is on disk. That would wrongly steer anyone tuning write frequency. I will reword only the second half of the comment. The "as kIfChanged" part stays, and kIfChanged and kNow stay untouched. I still need to check SaveFileList's kPassEnd branch, to confirm that the reworded comment matches what it does with a missing list.

While in the file, I will realign the trailing comments in CListState. The writtenTm line is longer than the rest, and one common column reads better. Members, defaults and comment wording stay the same there. With no behavior change in this file, nothing here needs a new test. Any test belongs with the kPassEnd logic itself: a missing list is rewritten at pass end, and an unchanged list that is still present is not.